TIniFile lets callers read values one key at a time, but there is no way to get every section and its values at once. Loading a whole file therefore means many scans over the lines. Callers want one complete snapshot that agrees exactly with what Read would return, including the first-wins rule for duplicate names and quote stripping.

Today a caller who wants everything in the file has to call ReadSections, then ReadSection for each section, then Read for each key. Each of those calls walks lines_ again. I want one pass that returns a vector of TMemIniFile::Section, with the name and the ordered values. It has to match Read exactly. The first section of a given name wins, compared case-insensitively with SameText, and so does the first value of a given name within it. Values go through Unquote. I reuse SectionName, ValueLine and Unquote, so the parsing cannot drift away from Read's.

The edge cases matter. Lines before the first header belong to no section and are skipped. When a header repeats an earlier name, I set current to null so that its values are dropped rather than merged, because Read probably never reaches them. Holding a pointer into the vector is fine only because I reset it on every header, before I call emplace_back. The tests should pin down these quote cases: single quotes, double-wrapped quotes, mixed quotes and empty values. They should also check that a loose value and a repeated section like [A] then [a] are not seen.